The process helpers can start a command and wait for it, or start one detached, but they cannot run one within limits. The server is about to run an external program such as diffoscope on behalf of web requests, and it needs a time limit, a cap on collected output, a memory limit, a clean environment, a chosen working directory and a way to cancel. It also needs to leave no stray processes behind, even when the command forks children or closes its output. Tests should pin down each of these behaviours.

Today the process code offers `spawn_detached` and waiting for a pid, and the test file covers those. None of it can stop a command that runs too long, cap how much it prints, or clean up what the command leaves behind. A diffoscope run on two large artifacts can hang, print megabytes or fork helpers. If the server waits on such a run without bounds, a request thread can block forever and stray processes can build up.

The new `run_bounded` takes a `Bounds` with a timeout, an output cap, an optional memory cap, an explicit environment, an optional cwd and a cancel flag. It has to fork by hand rather than use `posix_spawn`, because the child needs `setpgid`, `setrlimit(RLIMIT_AS)`, `PR_SET_PDEATHSIG` and optionally `unshare` before exec, and as far as I can tell spawn attributes cannot express most of these. The child is put in its own process group so that a timeout, a cancel or the command's normal end can kill the whole group. I check for the end with `waitid` and `WNOWAIT`, which leaves the child a zombie, so its pid and group id stay reserved until the group is killed and the child reaped. Stdout and stderr share one pipe, so the output is a single stream. A separate report pipe carries an exec failure and its errno back to the parent, so a command that cannot start is reported as an error rather than as exit status 127. `execve` is used with no PATH search, so a bare name fails.

The tricky cases are the ones where end-of-file on the output pipe says nothing. A command can close its stdout and stderr and keep sleeping. It can also leave a background child that holds no pipe of ours. In both cases the limit must still fire, and the whole group must die. The reverse case matters too: the shell exits 0 but leaves a `sleep 30` running, and that straggler must be killed when the command ends. Cancellation should take effect right away, not at the deadline. A missing cwd must mean no start. An empty argv must be an error.

In the test file I add `<fstream>` and a helper, `ends_soon`. It reads `/proc/<pid>/stat` and accepts the process as ended when the file is gone or the state is zombie, polling for up to a second, since a killed process takes a moment to die. A small `bounds()` helper sets the timeout and a `PATH=/usr/bin:/bin` environment.

The tests need to pin down several things. A 6-byte output cap across both streams gives exactly 6 bytes with `output_cut` set, and the exit status reads "exited with 3". `/usr/bin/env` prints only the environment given. `pwd -P` matches the canonical temp dir, and a missing dir fails to start. A 300 ms limit on a command that closes its output returns with no status, is not marked cancelled, finishes well under 5 seconds, and its background child ends soon after. A straggler after exit 0 ends too. A cancel after 100 ms stops a `sleep 30` quickly, with `cancelled` set and no status. A 256 MiB memory cap shows up as `ulimit -v` printing 262144. Both "sh" and "/nonexistent/program" fail with "failed to run" and the name.

Network isolation is not tested here, because unprivileged user namespaces may be off on a test machine. The server wiring and the diffoscope service live in other files and have their own tests.